The shell (folder) tools toolbar currently sits in the main window's top toolbar rows, next to the address bar. That puts it far from the explorer pane it acts on. The folder tools should instead sit directly above the explorer pane, in a toolbar area of the explorer's own. Users can move that toolbar around there, and the saved toolbar layout and the reset to defaults should cover both places.

Right now `Toolbars` puts every bar into one `QMainWindow`, and the shell tools share a top row with the address bar and additional file tools. The layout is a single `window_->saveState()` blob, which `restoreLayout` hands straight to `window_->restoreState`. The default for reset is captured the same way. To give the explorer its own toolbar area, the window code has to wrap the explorer pane in a nested `QMainWindow` with `Qt::Widget` flags. `Toolbars` then needs a second pointer to that dock and adds `kShellTools` to it, falling back to the main window when it is null. With the shell tools out of the main rows, I also repack those rows: the address bar joins the main toolbar row.

A `QMainWindow` state only knows its own bars, so one blob can no longer describe both. I plan a private `saveState`/`restoreState` pair that streams a marker, the main state, and the dock state. That value feeds both the stored registry layout and `default_state_`. An old single-blob value fails the marker check and is rejected rather than misread. An empty dock state is skipped. The test needs to pin down three things: the shell tools start in the dock's top area, a move to another dock area survives save and restore, and reset puts them back on top.